The JSON escaping module exposes a low-level routine that writes escapes into a raw character buffer, together with its result struct. Callers that want to pass a long text on in bounded pieces have to repeat the same resize-and-overwrite dance themselves, with base offsets and room arithmetic. The reply writer is one such caller, and so is the module's own whole-text append. I want one string-level way to append as much escaped text as fits within a given byte limit and learn where in the source it stopped. The raw-buffer routine should no longer be public.

Today `EscapeInto` writes the escapes of s[from..] into out[0..room) for as many whole characters as fit and returns how much it read and wrote. `AppendEscaped` loops around it, each round calling `resize_and_overwrite` on the string to base plus room. The reply writer has its own copy of that wrapping, sized to `kWriteBuffer`. The two copies differ only in how the target size is chosen, so the duplication is all bookkeeping, and every caller has to know about raw pointers.

I am wrapping this as `AppendEscapedUpTo(out, s, from, limit)`, which resizes out to `limit`, escapes into p + base with room limit - base, trims to base + written, and returns from + read. A limit is easier for the reply writer than a room, because its buffer has a fixed total size. `AppendEscaped` becomes a loop that passes out.size() + remaining + 64. The step struct and `escapeInto` move into the anonymous namespace and drop out of the header. One edge case: if limit <= base, I return `from` unchanged, which avoids a resize that would shrink the string. I keep relying on the size I asked for, not the callback's count argument, because that count can be the new capacity under libstdc++ 12.

The header comment and the reply writer need updating. The tests change over to build each piece in one reused string, clearing it between calls. They should pin down three things: no-progress is detected as next == from, no piece grows past its limit, and the joined pieces match the reference escaping for every byte value and every room size.